Listing a folder on a UDF disc fails entirely when a single entry in it is bad. One damaged file identifier, an entry whose name cannot be used in a path, or a file entry that cannot be read makes the whole folder unreadable, even if every other entry is fine. The folder should instead list every entry it can. Each bad entry should be left out, with a clear warning that names the folder, the byte position and the reason, so users can still reach their good files on a damaged disc. The ISO listing gets the same treatment.

Right now UdfView::list walks the directory stream and returns false at the first problem. That happens when parseFileIdentifier fails or yields a non-positive size, when isUsableName rejects the name, and when readFileEntry fails. Each of these writes the reason into the shared error string, so one bad entry hides the whole folder. I want each of those cases to emit a warning through warn with one message format, "Folder X: the entry at byte N is left out: why", and then move on. Each per-entry failure gets its own error string, so the caller's error is no longer overwritten by something that is now only a warning. The name and entry-read cases are easy: pos has already moved past the identifier, so I remember its start as `at` for the warning and continue.

A damaged identifier is the hard case, because its reported size is not usable. If the tag itself still checks out as a file identifier (only the CRC or some later field is wrong), the descriptor's own length fields still tell where the next one begins. So I add udf::fileIdentifierSpan. It computes 38 plus the implementation-use length plus the name length, rounded up to 4 bytes, and returns 0 when that would reach past the stream. Otherwise I scan forward in 4-byte steps until readTag accepts a file-identifier tag, because identifiers start on 4-byte boundaries. Each attempt moves forward by at least 4 bytes, so the loop always ends. If no sound tag is found, pos lands where `pos + 38 <= data.size()` no longer holds and the outer loop stops.

The damaged-images test expects a lowercase "damaged file identifier" now, and it needs a warning handler so these warnings are collected alongside errors. Crafted discs should pin down that the sound siblings of a bad entry still list and that the warning names the byte position.